When the 3D (OpenGL) engine loses its GL context, for example after a driver reset, the game never recovers. The front buffer stays lost, and the frame loop just sleeps until the application is deactivated and reactivated. The GL engine should get its surfaces back on its own and redraw. Its main window must also be made so that GL can draw into it.

Today the only place that brings surfaces back is `Activate(true)`. After setting the display mode, it calls `LuSurface::RestoreLostSurfaces()`. If that reports success, it traces "restored some surfaces", rebuilds the sprite background, flips, and calls `a.app->OnRestore(false)`. The frame loop's `FrameWhenDue` sees `FrontBuffer().IsLost()`, sleeps and returns, but it never tries a restore. That fits DirectDraw-style loss, which ends with reactivation. A GL context reset happens while the window stays active, so the game stays stuck. I'll move that restore-and-redraw sequence into its own kernel function, `RestoreLostSurfaces()`, declared next to `Activate`, and call it from both `Activate` and the lost-front branch of `FrameWhenDue`. I prefer this to copying the four steps, so the two paths cannot drift apart. The function has to guard on `a.initialized` and `a.app`, because the frame loop can run when those guards don't hold. It returns whether anything came back.

Separately, `CreateEnvironment` has to tell the platform layer, before the window is made, whether `a.engineChoice == kEngine3D`. That way the window is GL-capable only when the 3D engine is chosen and the GL library is loaded. A test should use the plug-in's simulated context loss. It should then check that a later frame restores the surfaces, calls `OnRestore`, and presents again, and that under `SORVALY_NO_GL=1` the software fallback still works.